The hostile-input test for a UTF-16 byte-order mark does not feed the parser a UTF-16 document. The literal stops at its first embedded NUL, so the parser only ever sees the BOM followed by a single "<". The test should pass the whole ten-byte document so it exercises real UTF-16 input.

In hostileCases, the "a UTF-16 byte-order mark" entry gives its input as a plain string literal. The literal is "\xFF\xFE<\0a\0/\0>\0", and the other entries' inputs are built from literals like it. When a literal is turned into a string, it stops at the first NUL. Here that NUL comes right after "<", so the case only carries the BOM bytes and "<". The expected "not UTF-8" result probably still fires because 0xFF is invalid UTF-8, but what gets tested is a truncated fragment, not an actual UTF-16LE document.

I'll build the input with std::string's pointer-and-length constructor and a count of 10. That covers the two BOM bytes plus four characters, each followed by a NUL. The expected message, "not UTF-8", stays as it is. I should check that the code running these cases passes the input's full length through to the parser, rather than its c_str() alone. Otherwise the bytes after the first NUL would still be dropped.